Only `convert` can walk a folder today. `inventory` and `convert --dry-run` work on single files, so a whole project tree cannot be checked without listing every drawing by hand. These read-only commands should take folders the way convert does. With `-r`/`--recursive` they should walk the tree and pick jw_cad drawings, limited by `--type` if given. Without `-r`, a folder should be refused with the same "is a folder: add -r" advice. Folders that cannot be listed should be reported, and nothing should be written anywhere. This lets users check a tree before they convert it.

Right now the folder handling lives inside convert's PlanJobs. It checks KindOfPath, refuses a folder without -r, walks it with ListTree, and filters names through WantedInTree. WantedInTree matches the --type list, or any extension the FormatRegistry knows. The --type parsing sits in a private ParseTypes in the convert option parser. The inventory command's ParseOptions knows nothing of -r or --type. It passes its file arguments straight through to PrintInventories, so a folder argument is just treated as a file.

I'd rather not copy the walk into the preview commands. I plan to move it out into one shared piece that both sides call. It will take the file arguments plus a selection (recursive flag and types) and give back the files with their shown names and relative paths, whether any tree was walked, and any folders that could not be listed. The type-list parsing moves there too, so both parsers give the same message. Convert keeps only its own check that the destination does not lie inside a source tree. That check still runs before the expansion, because it is specific to writing. Inventory's ParseOptions gains a takes_folders switch so that only the commands that take folders accept -r and --type. Unlistable folders go to err as "cannot list the folder … : its files are left out". I still need to make sure such a folder makes the run end with a failure status.

The test should build the usual tree. `inventory -r --json` should list all four jw_cad kinds (including the non-ASCII name), skip notes.txt, report the broken drawing under "failed", and exit 1. Without -r it should exit 2 with the add -r message. `convert --dry-run -r --type jwc` should read only top.jwc, print "1 read, 0 failed", and exit 0. The untyped recursive dry run should report one failure. The out folder must stay empty throughout.